The motion snapshot that TGameCharacter::MotionValues returns is built one indexed assignment per field, which makes the function long and hard to scan next to the list of motion values it mirrors. I want it written more compactly, with the snapshot's contents, ordering and length unchanged, so anything that saves or compares these values keeps working.

Right now MotionValues allocates a vector of kMotionValues ints and then writes each slot by its TMotionValue index: wait frames, move counters, from and real coordinates, pattern, animation frames, step parity, the jump fields, and the route index and active flag. The route pair is zeroed unless the route is active and not forced. The behaviour is fine, but seventeen near-identical assignment lines are noise. I plan to build the vector from a single brace-initialiser list in enum order, keeping the ownRoute condition and the bool-to-int conversion for mJumping.

The trade-off is that the indexed form did not depend on order, and the list form does. A list out of step with TMotionValue would silently put values in the wrong slots, and a length different from kMotionValues would change the vector's size. I add a comment saying the order follows TMotionValue, and I still need to check that the enum's order and kMotionValues match exactly the seventeen entries I list. A test should set each field to a distinct value and check every index, the vector's length, and the zeroed route entries when the route is forced or inactive.